Tests and the simulator's scenarios need a way to mutate a game layout as a real update would, such as retyping a slot's position. Right now each caller hand-rolls those mutations. A shared catalogue of named edits, looked up by name, would keep them consistent.

The header exposes primitives over a LayoutTable: property_row, parameter_row, function_row and remove_property, plus installed_layout for the baseline. Anything that wants to model "the game got patched" has to compose these itself. That probably means scattered, slightly different copies of the same edit. A scenario file also has no way to refer to an edit by name. I'll add a small record holding a name and a plain function pointer that mutates a table. layout_edits() returns the whole list so a test can iterate over every edit. find_layout_edit(name) returns a pointer, or null when the name is unknown, so a bad scenario name can be reported rather than aborting. I need <string_view> for the lookup parameter.

A plain function pointer keeps each entry stateless and lets the list be a static vector. I prefer that to std::function. The implementation file still needs the actual edit bodies, such as "slot-position-retyped". Tests should check several things: names are unique, lookup of every listed name returns that entry, lookup of an unknown name returns null, and applying an edit to a copy of installed_layout() changes the targeted row.